Several forms turn down an entry in their own hand-written way. Each shows a message box and then moves the focus back to the offending box with its text selected, and each database-failure box is likewise written out form by form. The top-up forms are examples. These refusals and failure boxes should behave the same everywhere, built from one shared definition, so that the wording, title, icon and focus handling cannot drift apart between forms.

Today the refusal logic lives only inside the Checks member refuse. It shows the message if it is non-empty, falling back to the form's title and the class icon when none is given. It then puts the focus on the box and selects its text, taking the QLineEdit or QPlainTextEdit path. Forms that do not use Checks, such as Yktczcx and Yktczgl, copy the same three steps by hand: ui::message, setFocus, selectAll. I want a free function in the forms namespace with the same behaviour, taking the form, message, focus widget, title and an icon that defaults to Warning. The member version then simply delegates to it with its own defaults resolved. That way the selection handling for plain text edits comes along for free, and the empty-message case stays "no box". Callers like the information-icon refusal in Yktczgl pass the icon explicitly.

For database failures I add showError. It shows the unexpected-error text built from the error's number and message, with the Information icon. The title is wrapped in boxTitle and falls back to the form's window title when no title is given and the form is non-null. The call sites in the top-up forms are rewritten to use forms::refuse. Tests should check that an empty message shows no box but still moves focus, and that the text is selected.